When an element's rectangle is extreme, the properties pane can show nonsense for its width and height. Today the width and height go into the General rows and the shared property rows through a plain int conversion, so an extent that does not fit in an int wraps to a wrong or negative number. The pane should instead show the nearest representable value, matching how the editor's geometry code now handles such rectangles.

ShowGeometry builds its four values as r.left, r.top, int(r.Width()) and int(r.Height()). LoadShared passes r.Width() and r.Height() straight to setInt for kWidth and kHeight. Width() and Height() probably return something wider than int, given the explicit casts here. If an edge sits near the int limits, the difference overflows int, and the cast or implicit narrowing gives a wrapped value. The pane would then display a negative or unrelated size. Other editor code (ElementGeometry, DataOnlyElementHost, CMultiRectTracker) is moving to SaturateToInt and SaturatingAdd from platform/Saturating.h. The pane should use the same rule, so what it shows agrees with the clamped rectangles those paths produce.

I will include that header and wrap all four width/height reads in SaturateToInt. That covers the two in ShowGeometry and the two in LoadShared. Left and top are already ints and need nothing. I am choosing saturation over a plain static_cast because a cast just moves the wrap, and over a range check because hiding the row loses information. A test should load an element whose right minus left exceeds INT_MAX and expect the width row to read INT_MAX, with the same check for height. It should also confirm that an ordinary rectangle still shows its exact size.